Loading rows from an SQL result into records costs too much per cell. Even when a non-memo column's value fits straight into its slot, each cell still takes the general road through the holder and the record's generic "item value defined" marking. That is the bulk of every row. The common case should be cheaper. The records produced, meaning the slot contents and the null/defined flags, must stay exactly as they are today, and memos and cells the writer declines must behave as before.

Today `CNASQLColumn::bSetValueFromCell` handles memo and non-memo cells along one road. `SlotWriter_bWrite` already tries the column's slot writer first and falls back to the holder. I split off the writer's half as `SlotWriter_nWriteInSlot`, which returns the used length or -1, so the column can act on a direct write itself. When a non-memo cell lands in the slot, I mark the item present and return 1 right away. I skip `_SetItemValueDefinedInZBRecord`, whose general `SetItemValueDefined` call per cell is what I want to avoid. When the writer declines with -1, the cell continues into the existing code below. I should check that this code reaches the holder's road as before. Probably it goes back through `SlotWriter_bWrite`, which would call the writer a second time on a declined cell.

The new `_MarkSlotDefined` sets the record's flag directly. It uses bit (index % 8) counted from the top of byte index / 8 in `pbyGetNullValuesFlags`, and it is bounded by `nGetFlagFieldSize` so nothing is written past the flags. This has to match the buffer's own layout exactly, which needs a look against `SetItemValueDefined`. It depends on `m_bItemKnown` and `m_nPhysicalIndex` being worked out once from the item, and that also needs checking. When the item is not known, it falls back to `SetItemValueDefined(m_piItem, 1, -1)`. A negative index clamps to bit 0, which I should confirm is right. Memos stay out because their mark also writes the slot. A test should compare the flag bytes from this path with those from the generic call for several physical indexes, including ones past the first byte. It should also cover a declined cell, NULL and empty cells, and a memo.